Users upgrading from older releases keep their catalogue in catalog.dat next to the program executable. Current builds look for the catalogue only in the per-user data folder, so after an upgrade the agent starts with an empty catalogue and the old job history seems to have disappeared. On startup, when the data folder has no catalogue yet and an old catalog.dat sits beside the program, that file should be moved into the data folder with its contents intact. If the data folder already has a catalogue, the file beside the program must be left alone so that nothing is overwritten.

Today the catalogue is opened from the data folder. The existing test ProcessesOpeningAMissingCatalogueAtOnceAllSucceed shows that a missing catalogue is simply created fresh, with its schema, dbver and tbljobreport rows. Nothing looks in the program's own folder, so an upgraded install starts empty. I need a one-time migration step before the catalogue is opened. It should check whether the data folder already holds catalog.dat; if not, and the program folder does, it moves the file across. Moving keeps the data and leaves a single source of truth. Copying would leave a stale duplicate that a later run could pick up again.

Testing this depends on the program folder, so an in-process call can't easily fake it. I'll copy the CATALOG_PROBE binary into a temporary directory and run it from there with the "agent" mode and a go file. That way its executable location is the temp dir. The probe may need to accept the go path the way the helper passes it; I still need to check that. To seed the old catalogue I'll use open_catalog_file from catalog_schema.h so it gets a real schema, and insert a recognisable tbljob row.

The test should pin down two behaviours. First, with an empty data folder, the file beside the program is gone afterwards, and the data folder's catalog.dat holds the "from beside" row. Second, with a catalogue already in the data folder, a file beside the program survives byte for byte. I'll write plain text there on purpose, so any attempt to open or merge it would show up. The data folder's catalogue must still hold exactly one job. Edge cases to keep in mind are a failed move, for example across filesystems, which should probably fall back to copy and delete, and running without write access to the program folder.